During an upgrade run, pending display changes are sometimes drawn by breaking the wait for a reply just as that reply arrives, so the exchange with the boot loader stalls behind the drawing. A drawing that would come late by the time the reply comes should instead be made while the frame is still crossing the line. This keeps the exchange from waiting on the display server and still shows each change within the interval.

Today DisplayPace::drawDue takes a nextChanceTick, and the run passes the tick at which the written frame finishes crossing the line. That makes drawDue draw early only when the frame itself is long enough to push the next chance past the interval. For shorter frames the reply usually comes some time after the line is free, and msUntilLate breaks the wait to draw, often right as the reply lands. Then the exchange sits waiting for the display server. The real next chance to draw is when the reply is expected. I estimate that as the line-free tick plus the previous reply's delay after its line-free tick, plus a few milliseconds of slack.

The pace logic itself stays as it is. drawDue still compares against whatever next chance it is given, so only its header and comments need to say that the next chance may be the expected reply time. The display code records each reply's delay and feeds in the later tick. The tests should then allow a drawing sooner than the interval when the next reply comes later than 45 ms after the first reply since the previous drawing. A silent-boot-loader case should still show the last acknowledged packet within 50 ms of its reply, both where the drawing comes as a frame goes out and where it comes from a broken wait.